Producing a delta for a new file against an old one needs both files in memory while the old file's suffix index is being built. With large bundle files this pushes peak memory well above what is needed. Callers should be able to index the old file first and only then load the new file and produce the delta, so the new file's bytes are never held while the index is built. The existing one-shot entry point should keep producing exactly the same output, including for old files too large to index.

Right now `make_patch` takes both byte views and hands them to `align`, which builds a `SuffixIndex` over the old bytes internally and drops it on return. If the old file is larger than `SuffixIndex::kLargest`, `align` skips indexing and emits a single alignment covering all of the new file, unless the new file is empty. Because the index exists only inside that call, any caller must already have read the new file before indexing can start.

I'll split this into an object built from the old bytes. It keeps the view and, when the size is within `kLargest`, an optional index. It then offers a const method that aligns a given new file and runs the `PatchWriter` loop as before. `align` will take the index by reference rather than constructing it. The oversized-old fallback moves into that method, with the same whole-file alignment and the same empty-new case. `make_patch` becomes a wrapper that builds the object and calls it once, so its output should not change. A callback for reading the new file lazily inside `make_patch` would also work, but it would tie the delta code to file reading. Keeping an index object around is simpler, and it can serve several targets.

The object holds only a view, so the old bytes must outlive it. The bundle-side caller needs checking. It should read the old file, build the object, then read the new file, and keep the old buffer alive throughout. Tests should pin that the wrapper and the two-step path give byte-identical output. They should also cover an empty new file, and check that reusing one base for two targets gives the same output as separate calls.